Loading our own debug data is slower than it should be for large programs. Each unit record carries its source file's name, and many units share the same file, yet every record's name is deciphered and adjusted again from scratch. The names that come out are correct, but the repeated work adds up on every load. Loading should do this work once per distinct name. The resulting unit names must stay exactly as they are now, including the "?" prefix when names cannot be read and the ".pas" suffix added in 32-bit mode.

Right now `Parse` builds each `Unit`'s name with `ReadName`. That function walks the length-prefixed records and, from version 502 on, follows a set top bit to another record joined with ".". Every record's bytes go through `DecodeNameBytes`. After that the name gets a "?" in front when `passwordValid_` is false, or ".pas" appended in `Bits32` mode when it has no dot. All of this happens per unit, so a file shared by many units is deciphered as many times as it appears.

I want a cache keyed on the raw encoded bytes of the name. The point is to skip decoding, so I can't key on the decoded string. To get the raw span, I first have to step over the name without building it. Writing a separate skip routine would mean two copies of the length and continuation logic, so I'll change `ReadName` to take a `std::string*` and do no string work when it is null. The only other caller, the routine-name read in `Decode`, then passes `&name`, and the header declaration changes with it.

On a cache miss I read again from a fresh `Reader` at the saved offset. That read can't fail, because the skip just succeeded over the same bytes. I then apply the "?" and ".pas" rules and store the adjusted name. Caching the adjusted result is fine because `passwordValid_` and `mode_` don't change during a parse. A truncated name still makes `Parse` return false at the skip, as it does today. I'll also reserve `units_`, but `count` comes straight from the file, so I cap it by `bytes_.size() / 17`. A unit takes at least 17 bytes: one length byte and four 32-bit fields. That keeps a bogus count from forcing a huge allocation.

Tests should cover several units sharing one file name, where every unit gets the identical name. They should check that the "?" prefix and the ".pas" suffix still apply to units whose names came from the cache. Dotted names with continuation records at version 502 or later should come out the same as before. A name cut off mid-record should still fail the parse. A large declared count with little data should still fail cleanly and not over-reserve.